Every semaphore set behind the inter-process log lock is created with mode 0666, so any account can wait on it, hold it or remove it and stall the writers of someone else's log. A set for root's own log should be closed to other accounts. When root writes a user's log, the set should belong to that user so the user's writers can share it with root.

Today `openOrCreate` always calls `semget` with `kMode` (0666). Only the creator sets the values, and it does so with one semop that also marks the set ready through `sem_otime`. Others find the set and wait for that mark. I want callers to be able to pass an optional description of mode, owner and group, defaulting to nullptr so current callers behave as before. When root creates the set, it has to hand the set to the owner with IPC_SET before the semop. Doing it afterwards would leave a window in which a ready set still has the wrong owner and mode. If the handover fails, I remove the set and return -1, keeping the errno from the failure.

The handover opens a short gap in which the user's own `find` fails with EACCES. In that case, and only when a description was given, I retry a bounded number of times with 1 ms sleeps. A set that already exists may have been made ahead of time by another account. So I also want a check that the mode matches exactly, the uid is the owner, and the creator is either the owner or root. The lock code probably has to pass the description and use this check, and that still needs a look.

Root-only tests should pin down three things. Root's log gets a 0600 set owned by uid 0. Another account cannot touch or join that set, and the mutex stays at 1. A user's log gets a set owned by that user.